When a sound is playing and I click another button, such as 録音 or 終了, the click stops the sound but the button often does nothing. I have to click again. The first click should both stop the playback and do what the button does, every time. This applies whether the sound comes from the sound tab's list or from an outline entry.

Right now StopSink stops the QAudioSink and resets m_sink immediately. Destroying Qt's sink runs the event queue. The stop is often triggered while an input event is being handled: focus leaves whatever was playing because a button is being pressed. So the rest of that input gets processed inside the destructor, and the press loses its release. The button never sees a complete click. A plain stop() is harmless. It is the destruction that has to happen outside the current event. I will move the sink into a new m_retired vector and schedule a zero-delay QTimer::singleShot, with m_timer as context, that drops the retired sinks once control returns to the event loop. The vector copes with several stops before the timer fires. Using m_timer as the context object means the callback does not run after the object is gone. The header needs the vector member and include.

An X-driven test should play long.wav from the list several times and click 録音 each time, checking that the recording dialog opens and that the stop button becomes disabled. It should then do the same with an outline entry, checking IsPlaying turns false. Finally it should check that one click on 終了 during playback closes the frame.